The put-back race tests simulate only two missing features today: renameat2 flags and unnamed files. The code also has to work on systems without /proc, such as a chroot or a mount namespace that has none, and on systems where only privileged processes may link a file by its descriptor. Tests need to be able to simulate those systems too, so that these fallbacks are exercised.

Right now CMissingFeatures takes the refused rename flags plus one bool, unnamedFiles, and the interposed open calls fail O_TMPFILE with EOPNOTSUPP when that bool is false. A bool can't grow. I want to add two more lacks: paths under /proc that don't exist, and linkat with AT_EMPTY_PATH refused with ENOENT. So I'm replacing the bool with a bitmask parameter that defaults to 0, and an enum Missing with NO_UNNAMED_FILES, NO_PROC and NO_LINK_BY_DESCRIPTOR. That lets tests combine lacks, and it is safer than adding more positional bools. Callers that passed true or false need rewriting, probably only in the put-back tests.

On the hook side, a helper treats a path as missing only if it is exactly "/proc" or starts with "/proc/", so "/procfoo" still passes through. It needs to guard the open calls, stat, lstat, both linkat paths, and a new readlink hook, because the pid-namespace lookup reads /proc/self/ns/pid that way. The tests should loop over a table of systems, including /proc combined with no linking by descriptor, and check that the older file comes back and that the other run's file survives.